Deep-zoom views can give each pixel its escape count and orbit finish, but they cannot give the slope that boundary shading needs. Deep views should be able to return a per-pixel slope alongside counts and finishes. Requesting slopes must leave counts and finishes unchanged, bit for bit.

Right now DeepView::Count has two overloads. One takes counts only and the other adds finishes. Both forward to m_engine->Count with pixels, counts, finishes and stats, so no path asks the engine for a derivative. The perturbation loop already steps dz beside the reference orbit, and d(dz)/d(dc) can run next to it at little cost. The engine has to be asked for that, so I am widening the PixelEngine::Count interface to take a span of EscapeSlope. Both existing overloads pass an empty span there, and a new overload forwards the caller's slopes.

An empty span keeps the old meaning, the same way finishes works. That keeps the existing callers' results identical. Slopes stay unknown for pixels that never escape and for wide-float pixels, which carry no derivative. Every PixelEngine implementation needs the new parameter, and the batched caller in the kernel engine has to subspan slopes per chunk. A test should pin down two things: counts and finishes match with and without slopes, and non-escaping pixels come back with an unknown slope.